If the program is started with standard input, output or error closed, the first file it opens takes that descriptor. A message meant for standard error can then be written into the extract and corrupt it. Messages for a missing stream should never land in a file the program writes.

On POSIX the console setup does nothing before main goes on to open files, so a missing descriptor 0, 1 or 2 is still free. The kernel hands out the lowest free descriptor, so the next open reuses it, and a later write to stderr goes into that file. The fix has to run at the very start of main, before anything opens a file. For each of 0 to 2 I check with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null O_RDWR. That open lands on the missing slot because it is the lowest free one. If it somehow lands elsewhere, I close it.

Going through the descriptors in order matters, because each open fills the lowest gap. Failing to open /dev/null is left alone. The Windows side gets an empty version, since its files are handles and not C-runtime descriptors. A test should start the program with stderr closed and check that the extract holds no error text.